Finishing a leaderboard with a stamp source is slow when the held lines are many and cold. Most held lines are only checked for their stamps, yet each check waits on its own memory fetch. That stall should go, because this runs on every build.

In finishLeaderboard, when source.stamps is set, the loop over order goes to lines it already holds. For most of them it probably only compares copiedFromStamp and builtStamp. Each line sits about a cache line from the next, and by this step they have usually left the caches. So each stamp read is a serial miss, and the loop mostly waits on memory. Changing the layout, for example by moving the stamps into a side array, would touch every user of LeaderboardLine. A cheaper fix is a pass over lines before the main loop that calls __builtin_prefetch on both stamp fields of each line. The misses then overlap instead of queuing up.

The prefetch is only a hint and does not change what the code does, so no output can differ. When stamps is null the pass is skipped, because the stamps will not be read. An empty lines vector makes the pass do nothing. The message writer reads its lines in the same way, so it gets a matching pass that also prefetches missingMandatoryPitstop. Tests should confirm that the output is unchanged. Any speed gain has to be measured separately.